When someone else changes the task file while the alerts or task dialog is open, pressing OK shows the "changed outside" message but only keeps the dialog open with the stale edits. Pressing OK again would act on an outdated view. What should happen instead is that the disk copy wins: the dialog closes as a cancel would, and the list shows what the file now holds.

Today saveFailed only wraps reportFailure around Module1::saveTasks and returns a bool. Both okClicked handlers treat any failure the same way: they return and leave the dialog open with its edits. For most failures that is right, because nothing was written and the user can retry. A ChangedOutside status is different. The box already tells the user the edit is lost, so leaving the dialog open over the stale tables is misleading. A single bool can't tell these cases apart, so I'm replacing it with a three-way result: Yes, No and ReadAgain. For ReadAgain, save calls reloadFailed itself so the tables match the disk before the dialog closes.

Both dialogs then reset m_before and call QDialog::reject rather than done(Accepted). The caller redraws after a cancel, so m_onSaved must not run. frmTask also sets selected to -1. reloadFailed's own result is ignored here, because its box has already been shown. The tests should pin down several things. The file on disk must stay equal to what was written elsewhere. The box text should mention "changed outside Quillet". The dialog must be hidden, with no redraw. The in-memory rules or tasks must reflect the other writer's content.